Today the settings writers that touch the font library's ini file report nothing. Installing, removing or rewriting installed fonts, and recording a bitmap association, can fail silently: a full disk, a read-only file or a missing ini file looks the same as success. Adding a font also rewrites the whole installed list, which can undo changes other processes made. In addition, the kelmor tool, which links the library's code itself, looks for the ini file beside its own program rather than beside the installed library. Failures should be reported with a cause, adding one font should leave other entries alone, and the tool should share the library's ini file.

Right now WriteIniTypesFromKELMO, WriteBitmapAssociation and RemoveKELMORPif return void, and each returns early without a word when there is no ini file. AddInstalledFont links the entry into the list, then calls WriteIniTypes on the entire in-memory list. KelmoAddFontResource always returns 0, so the tool can only guess that an install worked by checking whether pifKELMOTail moved. That guess cannot tell a write that failed apart from one that worked.

I plan to make the writers return bool and leave the cause in ProfileLastError. ENOENT means there is no ini file, EINVAL means text the file cannot hold, and anything else is the system's errno. AddInstalledFont will write only the new entry's key through a new WriteInstalledEntry, in one read-modify-write, so it does not overwrite other processes' edits. If IniRecordIsWritable rejects the entry, or the write fails, I unlink and free the entry again, so memory matches the file. It returns the error number, and an empty name returns 0 with nothing added. RemoveKELMORPif has to keep the entry when the key deletion fails. KelmoAddFontResource maps the errno to KELMOR_WRITE_* codes, and the tool turns a nonzero result into a message built with ProfileErrorText. For the tool, SetLibraryFileForIni gives InitIniFile a library path to build the path beside, with null or "" restoring module-relative lookup. The user-profile IniPath still comes first.

Tests should cover these cases. A failed add leaves the list unchanged and returns the mapped code. A read-only file yields DENIED. With no ini file, the writers return false with ENOENT. An entry that cannot be stored is left out of a full rewrite while the others are still written. Setting the library file redirects the ini path.